A rotated view redrawn only in part after a stroke can give pixels that differ from a full redraw of the same view. Each row of the part computes its own starting sample point, and that is rounded differently from the point a whole draw reaches by stepping across the row. Partial redraws should match a whole draw byte for byte, so that no seams or shimmering appear along the edges of the redrawn region.

In rotatedBlt each row of the box b builds its 16.16 start sx, sy from the float position at column b.x. It computes tx = dirX * (b.x - hx), runs that through floatToFix, and then adds stepX and stepY for each pixel. A whole draw starts at column 0 and reaches b.x by adding b.x wrapping 32-bit steps. The float-to-fixed rounding at b.x is not the same as 0 plus b.x steps, so a partial draw samples slightly different source pixels. That matters now because zoom caches and views are being redrawn only where the paper changed.

My fix is to always compute the row start at destination column 0, with tx = dirX * (0 - hx). I then add uint32_t(b.x) times stepX and stepY in the same wrapping unsigned arithmetic the inner loop uses, so the sums match the whole draw exactly, even when the values wrap. Another option is to snap b.x to some grid, but that still rounds per part. The test should draw a whole view, change the source inside a box, and redraw only the affected part. It should cover mirrored and unmirrored cases at several angles and zooms, and expect identical bytes and no writes outside the part.